In the favourites list, deleting a row moves the tree's current item to a neighbouring row even though nothing is selected anymore. Clicking "删除选中" (delete selected) a second time then deletes that neighbour, which the listener never chose. Playing a favourite and saving the remembered selection index also act on this stray current row. Delete, play and the saved selection should only ever act on a row the listener actually selected. When nothing is selected, they should behave as if there is no row.

Right now `playFavourite`, `deleteSelectedFavourite` and `saveFavourites` all ask `m_favouritesList->currentItem()` which row to use. Qt keeps a current item separate from the selection. When the current row's item is deleted, the current item moves to a neighbour, and that neighbour is not selected. So after one delete, a second "删除选中" finds a non-null current item and removes a row nobody picked. The saved `selectNow` index can also point at that neighbour instead of being -1.

The fix is to ask the selection, not the current item. I'll add a small helper in the anonymous namespace, next to `kAlbumColumn`. It returns the first entry of `selectedItems()`, or null if there is none. All three call sites use it, and a comment explains why `currentItem()` is avoided. I considered clearing the current item after each delete. That would patch one path, but any other change to current without selection would bring the bug back, so reading the selection is the more robust answer. The existing null handling still applies. In the delete path, a null row compares an empty string against `m_state.albumLink`, as the comment there says. `saveFavourites` already writes -1 for no row.

Edge cases: if the list ever allows multi-selection, only the first selected item is used. I should check the widget's selection mode to confirm that is acceptable. A test should delete a selected row, invoke delete again, and confirm the row count does not change. It should also check that saving with nothing selected records -1.